The body-size title checks in the markdown walk are hard to read. The comment that explains the three kinds of stand-alone body-size lines that are not titles (a link line, a row of table cells, a symbol-font bullet entry) sits above the sentence-ending check. A reader therefore takes it as describing that function, while the functions it actually explains have no comment. Two predicates are written as lambdas inline in very long conditions that run past the line width. The comment at the body-size title step also leaves out the check for a line that ends a sentence. Tidy this up without changing any behaviour.

Today, `ends_like_a_sentence` has two comments stacked above it. The first is a bulleted note about body-size lines that stand alone but are not titles: every item underlined or a link, a gap of more than twice the type size between two items unless the line opens with a tab-set section number, and a bullet mapped to a private-use code point. That note describes `is_link_line`, `is_cell_row` and the symbol-bullet test. It ended up above the wrong function, and the sentence-ending comment now reads as its tail. Someone looking at `is_link_line` sees no explanation, and someone looking at `ends_like_a_sentence` sees a paragraph that has nothing to do with it. The fix is to move the block so that it sits directly above `is_link_line`, which opens that group of predicates. `ends_like_a_sentence` keeps only its own two-line comment.

The second problem is line length. In `is_cell_row` the `numbered` condition carries an inline lambda for "digit or full stop", and the whole expression runs far past the width the rest of the file keeps to. The `short_title` condition in `Walk` has the same problem with its letters-only lambda. I'll pull each lambda out into a named local, `number_char` and `letter`, and pass the name to `std::all_of`. That keeps the conditions readable, and the logic stays exactly the same. `numbered` is still `wide == 1`, a non-empty first word, and every character a digit or '.'. `short_title` still needs the first item at least 1.2 times body size, at least two characters, and every character an ASCII letter. I'm not turning these into free helper functions, because each is used once and a file-level name would suggest it is reused elsewhere. Local lambdas keep each one next to its single use.

Third, the comment at step (c) mentions only remark labels and lines ending in a colon. The condition below it also rejects a plain, non-bold line for which `ends_like_a_sentence` holds, which covers both a leading colon and a full stop after a lower-case word. I'll extend the comment to say that a plain line ending a sentence is not a title either, so the comment matches what the code does.

None of this changes what the code does: the conditions, thresholds and call order all stay as they are. The broader formatting sweep reaches other files in the same style. Long initializers in the tests are wrapped, and a tie condition in the column placement code is named. Separately, `is_text_block` no longer counts list items and table cells as text blocks, which is a real change in how inline runs are treated. That one is deliberate and should be reviewed on its own terms, not folded into the tidy-up.

For tests, nothing new is needed to pin down behaviour here. The existing case list for stand-alone lines that are not titles already covers the plain title, the link, the cells row, the numbered title in two runs, the symbol-font bullet and the definition term. It should pass unchanged, and that checks the extracted `number_char` lambda on the cells row and the numbered title; no case here is in large type, so it does not reach `letter`.